The front desk's money arithmetic runs on doubles, and it shows. The change shown for 50 received against 49.20 due can come out as a long string of binary noise instead of "0.8". Discount figures round the wrong way on halves that a double holds just below, so 1.005 % of 100 does not give 1.01. Every amount the charging window computes should be exact to its stated decimals: change, discount amount, percentage, reduction and line totals. Each should be rounded once, with halves going away from zero, so that receipts and stored amounts match what the cashier expects.

Today ChangeText takes two doubles and returns FloatToStr of their difference. FloatToStr prints the shortest text of the double it is given. That double is already wrong for pairs like 50 − 49.20, 100 − 99.1 or 10 − 9.9, whose exact decimal difference has no binary form, so the charging window can show something like 0.799999999999997. The discount helpers have the same root. DiscountAmountText formats Percent / 100 * Before with "%.2f", DiscountPercentText formats After / Before * 100, and ReductionText formats Before − After. Each works on doubles, so a true half such as 1.005 % of 100 or 267.5 % of 1 can land just below the midpoint and round down.

I could patch this at the edges by rounding the doubles to a fixed number of digits before formatting, or by nudging them with an epsilon. That hides the noise in some places, misses it in others, and leaves the stored values unchanged. The platform library already has a Currency type to hand that keeps amounts exact to four decimals and can multiply or divide with a single rounding step. So I'd rather make Currency the type of every money argument. Each formatted result then comes from one exact computation, rounded once with halves away from zero.

Concretely, ChangeText becomes the Currency difference's own text. DiscountAmountText and DiscountPercentText use MulDivRound with 100 as the divisor or multiplier, at the receipt totals' two decimals. ReductionText is the exact difference printed to two decimals. I also want two more helpers. One parses a field's text into an exact amount, trimming it and rejecting "" and "1.2.3". The other computes a line total as price times quantity, rounded once to the three decimals prices and line totals use. The two precisions, fen for receipt totals and three decimals for prices, get named constants in the header so the call sites don't scatter literals.

The edge cases stay as they are now. A zero amount before still gives "0.00" for the percentage, with no division. An amount after larger than the one before still gives a negative reduction such as "-2.00". A negative quantity gives a negative line total, so 5 × −1 is −5. Line totals round only at the end: 0.123 × 1.0037 gives 0.123, and 0.333 × 0.5 is an exact half that goes up to 0.167. Parsing rounds digits beyond the fourth decimal half away from zero; the header should say so.

The header signatures change, so every caller in the charging window that passes doubles to these functions needs to convert its field text into the exact type first. That probably means the window code and whatever writes the receipt to the database; both still need a look. ParseAmount stays on doubles for now, since other code may rely on it.

The unit tests have to feed strings through a small helper, so the inputs are exact rather than already-noisy doubles. They should pin the existing expectations: "2.5", "2.7", "0", "-2.35", "0.2". They should add the pairs a double gets wrong, expecting "0.8", "0.9" and "0.1". They should cover the 33 % round trip on 10.00 (3.30, 6.70, 33.00) and the halves 1.005 % of 100 → "1.01" and 267.5 % of 1 → "2.68". They also need the line-total and parsing cases. A window-level test that drives a real receipt and reads back the stored amounts would catch noise reaching the database too.